When I go back to the templates page while a modal box is still open, a start-up message about a damaged template can pop up over that box. It should wait until the box closes and then appear exactly once, not be lost.

On a later start the templates now come from the cache by img.stg's stamp, so a template that no longer decodes is found only after start-up, while its bytes are copied. The message about it is deferred until page 1 is shown again. That is why ShowPage calls Templates->PageShown() when n is 1. The existing test already waits 400 ms on another page and checks that nothing was shown. It then clicks BackButton and expects exactly one start-up message with the known text. It never covers the case where a dialog is open at the moment page 1 comes back.

I want the test to pin this down. I open an application-modal QDialog parented to the form and click BackButton, then check that CurrentPage is 1, so the page really changed. After waiting 400 ms, takeShownMessages must still be empty. After I hide the box, startUpMessages must return a single message. This checks that the message is held back rather than dropped, and that it is not shown twice. How the page detects the open box still needs a look in the page code.